The rule for moving the next queued device write into the single write mailbox cannot be tested on its own. The rule is that a write only goes in for a device whose line has a running polling thread. Otherwise it is dropped with a log line. Today the only way to check it is to start real polling threads, so the dropping and the busy-mailbox behaviour go untested. The rule should be checkable against a chosen set of running lines, while the service keeps its current behaviour. The command-frame splitting and hex parsing also have nothing to do with the write queue and should not sit in this module.

Once a second, `TakeNextModbusWrite` returns at once unless `ExchangeRunning` is set. Otherwise, under `TuLock`, it first checks the write held in the mailbox. If `TuDevice` is non-zero and `DeviceLineRunning(TuDevice)` says its line is not running, it clears the mailbox and records the device as dropped. It then pops the queue head while the mailbox is empty. Each write whose device's line runs goes into the mailbox through `FillMailbox`. The others are added to the dropped list and logged afterwards. The check reads a process-wide array of running flags owned by the polling-thread code. That is why this file includes `poll_threads.h`, and why a test cannot decide which lines count as running.

I want the running-line question to be a parameter. I'll add a variant that takes the registry of running lines by const reference, and make the old `TakeNextModbusWrite` a one-line wrapper that passes the service's own registry. Existing callers then keep working unchanged. A test can build an empty registry, mark device 1 running, and watch the effect. I considered a test hook that flips the global flags, and a plain predicate callback. A registry object fits better, because the polling threads need the same object too. When a line is set up it will hold a pointer to the service registry, so the thread that marks a line running and the tick that reads it share one source. In the header a forward declaration of the registry class is enough, so the header no longer needs `<mutex>`, `<optional>`, `<string_view>` or `<vector>`. The source file then includes `<mutex>`, `<optional>` and `<vector>` itself.

`SplitCommandFrames` and `FrameBytes`, with their helpers `IsBlank`, `HexDigit`, `kMaxCommandFrames` and `kMinCommandRest`, are about turning a command string into bytes, not about the mailbox. I'll take them out of this module along with their declarations and tests. The code that sends command frames still needs a look, so that it finds them where they end up. Their behaviour should not change: at most ten frames, a rest under five characters after a ";" ignored, an odd last digit ignored, and nullopt on any non-hex character. The include of `reg_decode.h` goes as well. `tag_lookup.h` comes in instead, probably for a lookup this file still makes, which I need to confirm when compiling.

A few edge cases matter. The stale-mailbox check only runs when `TuDevice` is non-zero, and the loop drops queued writes one after another until one fits or the queue runs out, so a single tick can log several drops. A busy mailbox whose device is still running must stop the loop, so nothing moves. With `ExchangeRunning` false nothing happens at all, so a test has to set it and reset it afterwards.

The test should enter two writes for the same device against an empty registry. The first goes into the mailbox and the second into the queue. One call should drop both, leaving device 0 in the mailbox and an empty queue, with "Запись ТУ отброшена: нет потока опроса устройства" in the service log. After marking device 1 running and entering two more writes, a call must leave value 3 in the mailbox and one write queued. After `DropMailboxWriteFor(1)`, the next call moves value 4 in and empties the queue.

The polling-thread code changes alongside this. Its running-flag array is replaced by the registry, and the thread objects split their fields into setup, devices, channel and writes parts. That refactoring is outside this file, but the wrapper here depends on the registry accessor it provides.